A terminal run's starting values (seed, MTU, rate, frame length, data amount) live in one place in RunParams and again in the StartSettings that RunScript carries. Each run script also keeps its own max time beside the params. Having two copies invites them to drift apart. Runs, replays and saved experiments should all read one set of start settings.

Today RunParams holds seed, mtu, rate, frame_length and data_amount as loose fields, next to max_time. RunScript separately holds a StartSettings and its own max_time. So the same values exist twice, and something probably copies them across (prepare_form takes RunParams). I'm making RunParams hold a StartSettings named start plus max_time. RunScript then holds a RunParams instead of duplicating both. That way a script, a run result and an experiment all point at one copy. I'm nesting rather than flattening StartSettings into RunParams, because StartSettings is already what experiments save and replay.

Every reader of p.seed, p.mtu and the rest has to move to p.start.*. That covers the report writers, the batch error message, plot captions, the timeline title, run_params, experiment_of, and this benchmark, which sets seed and data_amount. Here max_time stays directly on RunParams. A test should pin down that JSON, text and CSV output, including the seed column, stay byte-identical for a fixed seed.